Today the module table in the flashing GUI only records what a run reports. A run updates every module it finds, and there is no way to see in advance which modules the chosen firmware suits. We want a scan first that lists the modules on the bus, each with a checkbox that starts ticked. The user can untick modules, and the next run updates only the ticked ones. A module not ticked should show as skipped, not selected. The boxes must not change while a scan or run is going on. Module names the firmware file's name contains should show in green.

Right now ModuleTableModel is a read-only log of the console program's output. apply() creates a row per module id and fills in name, serial and release from Identity events. Later events set the state, percent and reason, and reset() clears everything. There is no notion of a selection. The model reports no ItemIsUserCheckable flag and has no setData, so the view cannot hold user choices. The window has nothing to pass to the run beyond the firmware file.

The table is where the modules appear, so the choice belongs there as checkboxes in the Id column. I am not building a separate list widget. I add checkable and checked to Row, and implement flags() and setData() for Qt::CheckStateRole on IdColumn only. A row is checkable only if a scan found it. Modules that a run meets later, or rows from a run with no scan before it, get no box, and data() returns an invalid QVariant for their check role. choices() returns each checkable row's id and checked state as a ModuleChoice from flashcommand.h. The window and the run command probably use that to mark the unticked modules; that wiring still needs a look in MainWindow and the flash command.

A scan through the console program reports each module twice: once as an Identity and once as skipped. If I let the skipped event through, every found row would say "skipped" right after the scan, which is wrong. So startScan() resets the table and sets scanning, and while scanning apply() drops every event kind except Identity. A new Identity row gets checkable=true and checked=true. startRun() clears scanning. If the table did not come from a scan, it just resets, as before. Otherwise it keeps only the checkable rows, rebuilt with id, name, serial, release and the check state. State, percent, reason and repeats go back to their defaults, so a second run after a scan starts fresh, and extra modules an earlier run added are dropped. reset() clears fromScan and scanning too, so any later reset drops back to the plain behaviour.

Locking has to be in the model, not only the view. Otherwise setData could still flip a box mid-run. So flags() leaves out ItemIsUserCheckable while checksLocked is set. setData checks flags(), so it refuses too. setChecksLocked emits dataChanged over the Id column so views repaint the boxes' enabled state.

For the colour rule I copy the console program's own test: the firmware file's path contains the module name. An empty name must not count, because an empty string is contained in every path. setFirmwareFile stores the name and emits dataChanged for the name column's ForegroundRole. The NameColumn foreground check comes before the state-based colouring, so it wins for that column. MainWindow calls setFirmwareFile with the accepted path, and with an empty string when the file is rejected.

Tests should cover these points. A scan with an interleaved "skipped: scanned" line leaves rows in the waiting state, checked, and checkable only in IdColumn. Unticking changes the result of choices(). After startRun with the boxes locked, setData fails. A module met beyond the scan has no box. A second startRun goes back to the scanned rows with their checks, and without a scan startRun empties the table. The colour tests need a match, a non-match and an unnamed row. An end-to-end GUI test should show that an unticked module ends "skipped: not selected" and its image is left untouched.